Loading a malformed or hostile PDF can hang, or take work far out of proportion to its size. When a load fails, the caller only gets 0 and cannot tell a damaged or password-locked file from one that is simply too big or too complex. Such files should be refused within a bounded time, and the reason for a failed load should be available.

Pages whose content decodes to huge sizes should be detectable, and should read as empty instead of being decoded in full.

Reading the text of many pages is slow.

Form fields cannot be given one of the standard fonts or a fixed text size.

Today iSEDLoadFromFile returns a document id, or 0 on failure or for a field tree deeper than 64 levels, and nothing more. A page's text, content, layers and picture are read by decoding the whole page, however much that turns out to be. In this header, form fields have setters for colour, alignment and flags, but none for the font or size of their text. The header has to say what callers may now rely on. A load is refused if its structure cannot be read within 10 seconds, or if the page tree, field tree or annotations need disproportionate work.

I keep the 0 return of iSEDLoadFromFile so existing callers work unchanged, and add iSEDLoadFailure, a per-thread code for the last load. 1 means not a PDF, damaged, or password-locked. 2 means too large, deep or complex. It resets to 0 after a load succeeds. I prefer this to new negative return values, which callers testing for nonzero would mistake for valid ids. The per-thread code also keeps concurrent loads from overwriting each other's reason.

For oversized pages, iSEDPageContentTooLarge reports the condition: over 64 MB of decoded content, or as much text. In that case the text and content read as empty, combining layers leaves them apart, and the picture is blank paper. The limit probably has to apply to a page's streams together, not to each stream. Two streams that are each under the limit can still be over it in total, and a test should pin that down. It should also check that the state reads the same before and after combining layers.

iSEDReadPageTexts reads a range of pages in parallel. Later iSEDGetPageText calls answer from those results. It returns 1 when the range lies within the document.

For fields, iSEDSetFormFieldStandardFont takes one of the fourteen base font names, and returns 0 for any other name. iSEDSetFormFieldTextSize takes a size in points, where 0 means fit to the field. Both probably need to write every member of a field, as the colour setter does.